The message model cannot hold two things that real Outlook items carry. It has no multi-valued string properties, such as categories or keywords. It has no OLE-object attachments, where the attachment data is an embedded OLE2 compound file (attach method 6). Without them these properties and attachments cannot be built or written out. Messages that use them therefore lose information when they pass through the library.

Today `Value` wraps a variant of ten scalar and byte types. `Value::type()` maps the variant index to a `PropType` through a fixed table, and a `static_assert` ties the table's size to `std::variant_size_v<Storage>`. A message can add a by-value attachment with `AddAttachment` or an embedded message, and nothing else. I am adding a list-of-UTF-16-strings alternative at the end of `Storage`, so the type table needs one more entry at the matching index: the multiple-Unicode type, 0x101F. The `static_assert` catches a size mismatch but not wrong ordering, so I append in the same position in both places. Every `std::visit` over `Storage` also needs a case for the new alternative. The store encoder is one; it needs the count-and-offsets layout, with Windows-1252 text and type 0x101E in ANSI stores. Other visitors still need a look.

For OLE attachments I am adding a `Message::AddOleAttachment` next to `AddAttachment`. It sets the display name property and puts the compound file into `data`. It also sets a boolean on `Attachment`, so writers emit attach method 6 and store the data as an object, not as a binary stream. Tests should check that `type()` reports the new type for the string list, that the encoded bytes come out right in both Unicode and ANSI, including an empty list, and that the OLE attachment is marked and carries its data.